When a study file is loaded, a condition that mentions a synonym is compiled before the synonym's own record has been read and linked to its target, so it compiles against the wrong variable or fails to compile. Conditions read from a study file should end up compiled against the right variables once the whole file is in. A condition that still does not compile should stay as stored.

Today LoadCondition compiles the condition as soon as it reads it. When the stored text is not empty and CompileText succeeds, the freshly compiled bytes become what runs. Otherwise the condition is marked kept, and its stored internal text and code are held in m_KeptCondition and m_KeptCode. The trouble is timing. A synonym only names its target once its own record is read, so while a study file is still being read, any condition that refers to that synonym compiles against whatever the name resolves to at that moment. The result is wrong code, or a kept condition that would compile fine later.

I want a scoped guard, usable only during the read. While it is alive, LoadCondition skips compiling and keeps the condition as read. The guard is a global counter so guards can nest, and it ends with the last one. I also want a method the reader calls after every variable is in place. It recompiles a kept condition from m_Condition, stores the bytes and drops the kept data. If the text is empty or still fails to compile, it leaves the condition as stored. If the condition is not kept, it just reports whether it has bytes. Compiling lazily at first run would spread this state further, so an explicit second pass is cleaner.

The study reader still needs checking: it has to hold the guard around the whole read and then call the compile method on every condition. I also expect the formula parsing in LoadExtension to stop ending the list at a record that raises. The extension test should then expect all three formulas, with the third keeping its name and flag.